The cell-state constants in the `life` namespace are still spelled in French, `life::Mort` and `life::Vivant`. Everything else that namespace offers (`Cell`, `Rule`, `RuleFromDigits`) is in English, so call sites mix the two languages. The wanted state is that dead and live cells are written `life::Dead` and `life::Live` everywhere the engine's cell values are used, including the screen-file codec, its tests, the pattern tests, the benchmarks and the fuzzers. Behaviour must not change: boards, encoded rows and files come out byte for byte as before.

This test file covers the screen-file codec. It imports the two cell constants with using-declarations, `using life::Mort` and `using life::Vivant`. `Vide(n)` builds an n×n board filled with `Mort`. The row-code cases place `Vivant` at chosen columns and check `vie::CodeRangée` against expected bytes, then read them back with `vie::DécodeRangée`. One case checks that a full 188-cell live row encodes to `Octets({188 + 35, 0x21})`. The round-trip tests fill a random board and check that `vie::Ecrit` and `vie::Lit` give it back. The damaged-file tests compare `l.cellules` with a board built from `'#'` rows. All of these refer to the constants only by name. Once the engine calls them `Dead` and `Live`, this file stops compiling until it follows.

I am renaming outright rather than keeping the French names as aliases beside the English ones. Two spellings of the same value would last forever and make grep-based review worse. The codec already uses `life::Cell` from English-named code, so its tests should read the same way. The change here is mechanical: swap the using-declarations, then replace each `Mort` with `Dead` and each `Vivant` with `Live`. That covers `Vide`, the parameterised row test, the full-row test, the random fill in `UniversAllerRetour`, the 0x80–0x9F count test, the legend line-break test, `FichierAbîmé`, and the bare-`\n` test that expects `Board{Live, Dead, Dead, Dead}`.

I have to be careful about what is not this constant. The codec's own byte constants `kVivant` and `kMort` name file-format bytes, not engine cell values. They stay as they are, and only the `life::` values they map to change. Likewise `lif::Effet::Vivant` in the pattern reader is a separate enum and keeps its name. Local French words such as `vivante` (the Bernoulli distribution), the `vivantes` field of the row cases, and test names like `UneRangéeToutEntièreVivanteTientEnDeuxOctets` are prose about the format, so they stay too.

The main hazard of a using-declaration for a short English word is a collision. In this file nothing local is called `Live` or `Dead`, so the new declarations do not clash. The engine's own test does clash: it has a helper `int Live(const Grid&)`. That helper has to be renamed, probably to something like `LiveCount`, with its callers updated. It should count only exact `Live` cells, since that grid can hold other characters that also survive. That test's `Same` can compare the cell vectors directly.

Beyond this file, every other user of the old names needs the same substitution. That means the codec's `DécodeRangée` and `Lit`, the pattern tests' `Motif` helper, the benchmark's `RandomCells` and sparse setup, the cut-off test that writes `f.Univers(90, 90)`, and the Life 1.05 round-trip fuzzer. The header that defines the constants is the root of it. I still need to search the whole project for leftover `life::Mort` and `life::Vivant`, and for unqualified uses under using-declarations, so nothing is missed.

No new test is needed, because nothing observable should move. The existing assertions are the pin. Encoded rows must match the expected hex. `f.count(char(0xFF))` must still equal the universe side. Every byte from 0x80 to 0x9F must still appear. Damaged files must still decode to exactly the `'#'` boards. If any of these shifts, the rename has touched a value and not just a name.